The debug text for layout animations is only checked through one structured example, with an EaseInEaseOut curve and the Opacity property. Each curve variant and each layout property should have its own pinned-down text, so a wrong or drifting name gets caught.

The existing StructuredDebugForm test checks the debug text of one whole animation, and that text includes "EaseInEaseOut" and "Opacity". No other curve or property appears in it. Linear, EaseIn, EaseOut, Keyboard, Spring with its damping field, and LayoutProperty::Scale could each render wrongly without any test failing. Spring is the case most likely to break because it carries a float, and how that float is formatted matters.

I prefer a separate, small, table-driven test that calls debug_text on each curve value directly, over adding more whole-animation cases to the structured test. That keeps failures pointing at the name that is wrong, not at a long nested string. The table pairs each LayoutCurve with its expected text and loops over it with EXPECT_EQ. Spring{0.7f} should print as "Spring { damping: 0.7 }", which pins both the field syntax and the float formatting. I also check the two property names, Opacity and Scale. Other LayoutProperty values may exist and still need a look. I expect no production code change, provided debug_text already accepts LayoutCurve and LayoutProperty directly.